The coefficient boxes turn "in step" whenever the logger accepts any coefficient line. That includes lines for another group, or for a gain range other than the one on screen. The boxes then claim agreement for values they don't show. Only lines for the shown group and gain range should colour a box, and the dispatcher test should hold that.

Today the dispatcher treats character six of an accepted "SCV " reply as the order digit and colours txtOrder0–3 for '0' to '3'. It never looks at the group digit. The order digit is really a slot, gain index times four plus order. The dispatcher will now check the group digit against groups.SelectedGroup() and the slot's gain part against the shown cmbGain index, with a negative index taken as 0. So "SCV 13…" must leave the boxes alone, just as "SCV 04…" does.

The test has to set up a shown group, or SelectedGroup() would match nothing and the 00–03 cases would fail. I call engine.groups.InitialiseLists(), which probably fills the group list, and set cmbCurveNum.listIndex to 0 so group 1 is shown. Judging by the expected cases, its reply digit is probably 0. cmbGain stays at its default, which counts as gain range 1. The test then pins down three things. The 00–03 replies colour the matching boxes. Gain range 2 (04) is ignored. Group 2 (13) is ignored.